When the domain user list fails to build, the user database code logs the failure to the event log by calling system() on a hand-written korvlogset1 command string and discarding its result. The group database does the same. Other callers run commands in their own ad hoc ways. The library should run external commands through a single shared path, so the event-log entry is written the same way everywhere and the raw shell strings go away.

In KORVUserDBBuild, when UserDBDomainBuild fails, the code logs through KORV_LOG. It then calls system("/usr/korv/bin/korvlogset1 sys err 0x1180050A") and stores the result in an ignored int. The local users are complete without the domain's, so the build goes on either way. That stays true: the event-log call's outcome must not change control flow. KORVGroupDBBuild carries the identical snippet, and the network, RAID and sfdisk callers have their own popen/system code.

I'll switch to korv::proc::RunEventLogSet("sys", "err", "0x1180050A") from korv_command.h. It is shared with the group file, so the binary path lives in one place instead of being pasted into a shell string. I'm not building the string through ShellCommand here because the arguments are fixed words. A test should pin down that a failing domain build still lets the shadow, korvser and later steps run, and that korvlogset1 receives exactly sys, err, 0x1180050A.